Today the only check of a new name against the volume is its length, taken from the directory's name limit. Names that the target file system would refuse or quietly change are tried and fail one by one, with a separate error box for each file. The rename should check new names against the rules of the file system actually in use. Names the volume would not take should be reported together, one box per reason, once the run ends. The preview should give the same reasons.

Right now `rename_and_log` calls `check_new_name`, and any verdict other than Acceptable raises an immediate `cannot_rename` box with `verdict_reason`. Of those verdicts, only TooLong has anything to do with the volume, and it compares size against `name_max` from fpathconf. A long batch heading for a FAT or similar volume could therefore produce dozens of boxes that give the same reason, or rename files to names the volume mangles. I'm turning the check into a `NameCheck` result. It carries an Unfit verdict plus the fit returned by `fit_on_volume` for the volume's file system, and a `reason()` in place of `verdict_reason`. Refused and line-break names still get their own box at once, because each is specific to the name. Unfit names instead go into a `VolumeRefusals` member. It is reset in `arm()`, and after `run_plan` the new `report_refused_names` emits it as one box per reason, just before the gone-files box. Under `GoneFiles::SayAtOnce` it reports right away, consistent with the gone-file handling.

A name equal to the old one is never refused. The file already has it, so I skip the check when old equals new, both here and in the planner's `take`. Previously that skip came only for TooLong. The planner should map a TooLong fault to NameTooLong and other unfit faults to RefusedName, so the preview's reasons match the text from `check.reason()`. The template engine's impossible-phase test switches to `.ok()`. The consistency test should expect the volume refusals after the told-once lines, with each entry's reason equal to the fit reason.